When an xlsx shared-strings or sheet part carries a DTD, extraction reports it as a partial read with a generic "damaged xlsx" sentence. Other parts in the same situation are refused outright, with a specific message saying a disallowed XML declaration (DTD) was found. The xlsx path should behave and read the same way, so users get one consistent explanation.

Today WalkPart handles XmlWalk::Doctype by trimming the sink back to `before` and setting Status::Damaged with a literal Korean sentence about a disallowed DTD. The xlsx loop does something different. When the reader ends on Token::Error and `r.HasDoctype()` is true, it sets Status::Partial with say::Damaged("xlsx"). It then continues on to the label trimming, EndLine, and the Full check. So a doctype in xlsx is reported as ordinary partial damage, and the code keeps going.

I'll move the sentence into the `say` namespace as say::Doctype(), declared in the header next to Encrypted(), and use it from both places so the wording can't drift. In Xlsx, the doctype case gets its own branch: it sets Damaged and returns right away, and the plain error case keeps Partial with DamagedAfter. Unlike WalkPart, this branch does not resize the sink. Whatever text is already there stays, and I should check that this is acceptable. Since SetOutcome keeps the first reason, an earlier outcome would win. A test should feed an xlsx whose part carries a DOCTYPE and assert Damaged with the DTD sentence. A second test should check that truncated XML without a DTD still gives Partial.